Table cursors can already read through generated SQL in both dialects, SQLite with "?" markers and a server with "$1"-style markers. Writes have nothing equivalent. Inserting, updating or deleting a row has no shared way to produce its statement, so each caller would have to build its own SQL and handle marker numbering, quoting and the row identity itself. I want insert, update-by-row-identity and delete-by-row-identity statements to come from the same description of a table that drives the cursor queries, correct in both dialects, with a documented order for bound values.

Today `cursorQuerySql` takes a `CursorSqlNames` that holds pre-assembled fragments: `selectList` (row identity, then the columns), `from` (possibly forcing an index), `plainFrom` for lookups by row identity, plus `key`, `rowid` and `server`. Markers come from a local counter inside a lambda. This is enough for reads. A write needs the bare table name and the individual quoted columns, and the struct only holds them already joined into strings. So I cannot write an INSERT or UPDATE from it.

I will turn the struct into a description of the table rather than of a query. It becomes `TableSqlNames`, with the quoted table, the quoted columns in table order, `rowid`, `key`, the SQLite `index` to force ordered moves on, and `server`. `cursorQuerySql` then builds the select list, the plain FROM, and the FROM with "INDEXED BY" itself. The reads should stay the same as long as callers fill the new fields to match what they used to assemble. The other option is to keep the old struct and add a second one for writes. That leaves two descriptions of one table that can drift apart, so I prefer one.

Marker numbering moves into a small `Markers` class in an anonymous namespace so that the reads and all three writes share it. Each statement starts its own count, so a server's markers begin at $1 every time. The writes take a vector of column indexes into `columns`, and values are bound in that order. An update or a delete takes the row identity last, and I'll document that in the header. The edge case is an insert with no columns. "INSERT INTO t () VALUES ()" is not valid, so that case becomes "INSERT INTO t DEFAULT VALUES", which both dialects accept. For an update with no columns the SQL would be "SET " followed by nothing. Callers probably never ask for that, but it needs a check at the call sites. Column indexes are used unchecked, so they must be valid.

The header renames the struct and declares `insertSql`, `updateSql` and `deleteSql`. Every place that currently builds a `CursorSqlNames` has to be changed to fill the table, the columns and the index instead of the FROM and select-list strings. I still need to find those places.

Tests should check the reads in both dialects, with and without an index, and confirm that "INDEXED BY" appears only in ordered moves and not in lookups by row identity. For the writes they should check the exact text: marker numbering on the server (row identity as the last $n in an update), "?" throughout on SQLite, DEFAULT VALUES for an empty insert, and that the values follow the order of the given indexes rather than table order.